The ODE body channel assumes whatever sits in its start slot (child 0) is a matrix channel and casts it blindly. A channel that claims the matrix type but is some other class, such as a value channel, can be linked there and then gets read as a matrix. The body should instead treat a start link of the wrong class as missing and fall back to the identity matrix, the same as having no start link at all. This keeps bad links from corrupting the body's pose.

Right now both SetBodyPositionFromMatrix and GetNonSizedBodyMatrix get the start channel with static_cast<Tvc_MatrixChannel*>(GetChild(0)). The type guid only shows what a link claims to be. A Tav_ValueInterface whose channel type record says matrix can still be accepted into slot 0. The static cast then treats it as a matrix channel and calls GetMatrix on an object that is not one. Related code in the body channel casts child 1 and the host interfaces the same way, and that code is moving to vex::LinkedChild and vex::AsInterface. That header is host/ChildLink.h, so this file includes it too.

I want one checked path for "start matrix or identity", so I'm adding a private StartMatrix member and moving Identity out of the anonymous namespace to become a static private member. The other translation unit drops its own copy of Identity, so both can share the class's version. SetBodyPositionFromMatrix shrinks to StartMatrix(). I also move its lookup below the bodyID check, since there's no reason to fetch the start channel when there is no body. GetNonSizedBodyMatrix needs the start pointer itself, not only the matrix, so there I only swap the cast for LinkedChild and keep its null check returning Identity.

The edge case is a link that is present but of the wrong class. LinkedChild should give back null for it, so it behaves exactly like an empty slot. A test should declare a class that claims the matrix type but derives from the value interface. It links that class into slot 0 of a static body, runs one frame, and expects the output to be the identity. The impostor should be declared before the scene, so it outlives the scene that unlinks it.